Some statements that T-SQL refuses for their shape are still treated as plain today, so one engine answers them while the other refuses, or answers differently. Examples are a bare value used as a condition (WHERE k, a searched CASE WHEN k, ON wa.k), a JOIN with no ON or a CROSS JOIN with one, a parenthesised row of values used as a value, a number as LTRIM's or RTRIM's second argument, and a subquery that can return several rows used as one value. These shapes should no longer count as plain, so both engines refuse them the same way. Statements that return one row or none must keep their current answers.

PlainCheck::take reads a statement token by token. It tracks things like the previous word, whether the last token can end an operand, and whether a first word stands alone, and it returns false as soon as the statement stops being plain. It looks at words and operators in turn but keeps no record of the shape around them. It cannot tell that the condition after WHERE never compared anything, that a JOIN reached WHERE without its ON, or that a parenthesis opened where a value goes later held a comma. So these shapes pass as plain, and the engines disagree: the translation refuses them (ShapeRefusals.h, SingleRowSubqueries.h) while the embedded engine may answer.

I will add this inside the same single pass rather than as a second parse or a regular expression over the text. take already has the lexer, prevWord and prevComma. A small state machine, shapesPlain, called before the switch on the token kind, can look at each token before it changes the depth and return false at the first token of a refused shape. To keep the per-token cost low, shapeWord maps a word to an enum with one binary search over a sorted table. The table has a static_assert that it is sorted. The lookup rejects words shorter than 2 or longer than 9 characters before lowercasing into a fixed buffer, and rejects any non-ASCII character while lowercasing.

Conditions are the subtle part. WHERE, HAVING, OR, a standalone AND, the ON of a pending JOIN, and the WHEN of a searched CASE each start a condition at the current depth. If a word or punctuation that ends a clause arrives at that same depth before any comparison, LIKE, IN, BETWEEN, IS or EXISTS, the condition was only a value. The AND after BETWEEN belongs to BETWEEN and must not end the condition. A NOT or "(" at the very start keeps the condition fresh, and a "(" moves the expected depth one level in, so WHERE (k) OR ... and WHERE NOT k are both caught. The token right after CASE tells a searched CASE from a simple one; only searched CASEs start a condition at WHEN. A subquery used directly as the condition is also refused.

Parentheses where a value goes are tracked with one bit per depth in a quint64, so depths of 64 and beyond are just not tracked. A "(" counts as a value when it follows an operator or a word a value can follow. In that case a comma at its depth marks a row of values and makes the statement not plain. The exception is a VALUES row that comes after a comma. SELECT inside such a parenthesis is a scalar subquery. I allow it only when its first item is a call to COUNT, SUM, MIN, MAX or AVG and no GROUP BY, UNION, EXCEPT, INTERSECT, HAVING or ORDER BY follows at its depth, since only that reliably gives one row. CASE nesting also uses a 64-bit mask. Most of these checks run only when m_arithmetic is set; I still need to confirm that this matches where the translation refuses. For LTRIM and RTRIM, a number, or a "-" or "+", directly after the comma at the argument depth is refused.

The header needs the new private state and the two function declarations. ConditionError and TrimCharactersError are probably worded elsewhere for the translation, and InsertValueCountDiffers covers the value-count case separately.

The test should list each refused shape and check that every one is refused, that the table data is unchanged, and that no table is created. It should also show that the one-row cases still answer: a subquery filtered to one key, aggregates, BETWEEN ... AND, and ordinary comparisons.